The player's hotkeys do nothing today. Nothing loads the key mappings, and when the reload-key-mappings event is set, the skin thread has no way to re-register them. Hotkeys should be loaded once the skin thread is running, reloaded whenever that event fires, and acted on when they are pressed, so that keyboard control of playback works.

Today the startup code in PlayerSkinHooks builds the skin hooks with only takeRefresh and showOpenMusic. The reloadKeyMappings hook stays empty, so the evtReloadKeyMappings event is never served and the key table is never loaded. Hotkeys have to be registered on a window, and the one that owns them is the taskbar window, which the skin thread creates. For that reason I am changing the hook to take an HWND, and SkinManager::SkinCheck will pass taskbar_.Handle(). The hook in PlayerSkinHooks can then call Keys().Load(taskbar). Loading from RunPlayer directly will not work, because the taskbar window does not exist yet at that point.

I construct Keys() in RunPlayer before the SkinManager starts, so the table exists before the skin thread first touches it on its first cycle. That also keeps construction off the skin thread. Presses arrive as messages on the taskbar window, so TaskbarProcedure calls CheckKeys first. Through SetKeyCheck, RunPlayer routes that call to Keys().Check. The test for SkinManager should check that the hook receives the real taskbar window, which can be found by kTaskbarWindowClass.